The publish pre-check and the linter each restate the client's update rules in their own way, so they can drift and approve documents that clients would refuse. Both should reach the client's own verdict, including the rollout start, and report it in the client's wording.

Today prepare_publication asks decide_update about the parsed feed with KeyUsed::working, an empty State, a version of "0.0.0" and request.files_prefix, passed as loose arguments. The client's decision now takes one description of the machine instead. That description carries the running version, the files prefix, a third field I leave empty, and a rollout start. I build it with "0.0.0", so any offered version looks newer, plus the request's prefix and *rollout_start. Because that is a dereference, I still need to check that rollout_start is always set, or refused, earlier in prepare_publication. The refusal text still comes from verdict_message.

The linter in judge_feed gets the same treatment. Its hand-written checks become feed_earns calls against the client's verdicts, and a bare document counts as reserve-signed. Its messages are built from verdict_message rather than literals like "refused: foreign address". A test should publish a document clients would refuse and expect the client's exact quoted message.